The Drawing page's technique label can fall out of step with the Link page. The Link page is built before the Drawing page, so the Drawing page may never learn the starting technique, and a later technique change should reach it too. The label should always read "Technique: " plus the name of the Link page's active technique.

The LinkController no longer acts as an IAppMessageSink. It takes the needle bed and machine panel events through LinkPanelEvents, and technique news goes out to the main window through PageLinks. The main window creates the Link page before the Drawing page. Any announcement the Link page makes while it is being built can therefore arrive before the Drawing page exists, and it is lost. The page-to-page traffic goes onto a PageLinks pointer handed to the controller. The panel events have a typed LinkPanelEvents interface in place of message numbers. The main window can then relay the technique to the Drawing page's TechniquePanel through setName, and it can push the current name once both pages exist. I prefer that to re-sending a global message.

I also need to check that ChooseTechnique announces every time. The test should pin two things. First, drawingPage()->technicText() equals UIText[utTechnique] plus ActiveTechnique()->Name right after construction. Second, it still matches after switching to tkWeaving, and at that point ActiveTechnique()->Kind is tkWeaving.